The tests for ReadImageExports do not cover files that cannot be read at all: a missing path, a folder, or an empty file. We need coverage that pins down which failure each case reports. The export list must come back empty even when a reused result already held data. Without it, a regression in how the file layer's failures reach callers would go unnoticed.

The ImageExports tests already cover malformed images that are read from memory, such as fields that run past the end of the file. They check that the result is emptied with ExpectEmpty. What they do not exercise is the path-taking ReadImageExports failing before any bytes are parsed. I want a table-driven test with three cases. A missing path and a directory should both report ImportListFailure::NotOpened. A zero-length file should report NotMapped, since it opens but cannot be mapped. These are the same reasons ReadImageImports gives, so I reuse that enum rather than expecting a separate exports-specific one.

Each case starts from an ImageExports that looks left over from an earlier call, with hasDirectory set and one entry in exports. That way the test proves the function clears stale state on failure and does not just leave a default object alone. I also seed failure with None so that a real overwrite is observed. ScratchPath, ScratchDirectory and WriteBytes give the inputs. No production change seems needed, though the exphash comment in another file is being reworded alongside this.